The project carries its own hand-written COM reference owner, with its own Adopt/Share/put/put_void/As vocabulary and a test suite just for its reference counting. That is code to maintain and an API new readers have to learn. The toolchain's mingw-w64 headers already ship Microsoft::WRL::ComPtr. I want our code, including the web browser event sink and the connection-point helper, to use that standard owner instead. Every COM object must still end up with exactly the references it had before, with no leaks and no early releases.

Today this file builds the event sink with ComPtr::Adopt, which takes over a reference the new object is assumed to already hold. Invoke keeps itself alive during a callback with ComPtr::Share. EventConnection::Connect fills its owners through put_void() and put(), and Disconnect drops the connection point with reset(). Once the header aliases ComPtr to Microsoft::WRL::ComPtr, none of those names exist. The replacements are not a plain rename, because WRL's semantics differ. Constructing from a raw pointer always AddRefs. The header notes that mingw-w64's Attach does too, so nothing takes over an existing reference the way Adopt did.

That shapes each call. In Create I construct the owner directly from new WebBrowserEventSink, so the owner holds the first reference. This only works if a freshly made sink starts with a count of zero and not one. I still need to check the constructor's initial count, or the sink leaks. The keep-alive in Invoke simply becomes a constructed copy from this, which AddRefs just as Share did. For QueryInterface and FindConnectionPoint I pass &container and &point. WRL's address-of releases anything already held and yields a slot that converts to both void** and T**. Both owners are empty at that point anyway. Disconnect's reset() becomes Reset().

The same renames ripple elsewhere. The browser host moves get()/put()/As<T>() to Get()/&/As(&out), the sink tests switch to Get(), and the test that exercised our own owner's counting no longer applies. What must stay tested is the count itself. After the disconnect test, References(sink.Get()) should still be exactly 1, with only the test's owner holding it. Send should still succeed through Get().